A watched item tab can follow only one changing element and knows nothing about when the auction ends. Users want to mark the element on the page that shows the time left. The tab can then reload faster as the end nears, warn that the item is ending soon, and stop reloading once the item has ended.

Today the page context menu offers "Alert me when this changes" and then Reload, Save page and the link or page entries. The browser-view interface has only one element alert. To learn the time left, the user needs a second choice on that same menu, "This shows the time left", and the view needs a way to report that element's text after each load, or to report that it was not found. I am putting the new entry directly after the existing alert entry, so the two element choices sit together ahead of Reload. That is simpler than adding a separate submenu.

This test file checks the exact entries of the context menu. Its expectations for both the on-link and on-text menus have to include the new entry at that position. The rest of each list stays in its current order, and the link and view-source actions still have to work. Other tests cover the reload pacing, the "Ending Soon Warning" menu and the ended state. Here I only need to pin down the menu contents.